The chat server's tests for how a connection's incoming bytes become lines are spread over three small cases. They cover order and Stop handling, bytes left pending when a peer closes, and lines (with private text or passwords) that are cut across chunks. Each builds its own fixture and client, and they overlap heavily. I want a single test that walks one client through all of these in sequence, then reuses the freed row for a new connection. It should check the whole sequence of handed-on lines and the log masking together, so the rules are pinned as one story and less setup is repeated.

Today there are three tests. One sends a chunk of mixed lines from 10.0.0.1. The SOUND line in that chunk apparently returns Stop from the recording handler, so the trailing MSG x is dropped. A second chunk, MSG 2, then shows that the next chunk is read normally. The second test sends a partial "Mess", closes the peer, connects a new client that gets the same index, and checks that only "age x" and MOTD arrive, so the half line died with the first connection. The third test, from 10.0.0.2, splits a PM and a RequestOP across three chunks. It checks that they arrive whole and that the log masks them, ending with a check that the log ends in the masked password entry.

These can be one scenario on one connection. I use 10.0.0.2 for the first client throughout, so the log assertions from the secrets test still match the address they name. After the Stop chunk, the next chunk is now "MOTD\r\nPM\tbob\tsec" instead of MSG 2. It proves the same point, that only the rest of the Stop chunk is lost, because MOTD appears right after SOUND and MSG x does not. The split PM and RequestOP chunks follow. Then the client sends "Mess" and the peer closes. A second client from 10.0.0.3 must take the same index, and its "age\tx\r\nMOTD\r\n" must come through as "age x" and MOTD, not "Message x".

The expected list becomes the concatenation: the first chunk's lines up to SOUND, then MOTD, the reassembled PM with "secret", the reassembled RequestOP with "hunter2", then "age x" and the final MOTD. Comparing one list in order also pins the ordering across connections, which the separate tests could not.

One assertion has to loosen. The secrets test checked that the log ends with "10.0.0.2 ***\r\r\n". Now more traffic follows the ter2 chunk: the "Mess" receive, probably its log entry, and the other connection's lines. That entry is no longer last, so the check becomes contains rather than endsWith. The other two log checks already use contains and stay as they are. The masked entries are still attributed to 10.0.0.2, and that is why the address matters.

I considered keeping the tests separate and only sharing a helper. But the fixture is already cheap, and what I care about is that these rules hold together on one stream of chunks. A Stop mid-chunk should not corrupt the buffering of a later split line. A close should clear the pending bytes even after earlier lines were cut across chunks. A combined run catches interactions that isolated ones miss. The cost is a longer test and less pinpointed failure messages. A short comment above the test lists the rules it covers so a failure can be read back against them.

The private slot declarations shrink from three entries to one, and nothing else in the file needs to change. The fixture and record handler should already support this, since every call used here appears in the old tests. Still, I should check that the recorded list starts empty for each test and that the log is per fixture, because the new expected sequence depends on both.